The test checking that pictures are read by child name only up to the limit has a bad fixture: its last nested year element has no value attribute, while its month does. The extra picture may be skipped for that reason, not because of the limit. The fixture should be well-formed.

The document built in PicturesAreReadByChildNameUpToTheLimit is several quarterXml blocks, a first one and then the "2004" and "2006" ones, followed by a bare picture("1") and then one more picture("1") nested in y, m and q. The m element carries val='1' but the y element carries nothing. The test expects expected plus discarded("gone") and exactly two records. The point of that trailing picture is to sit beyond the limit. Because the year has no value, the loader probably rejects or skips the whole block for that reason. The test can then pass even if the limit logic is broken, and it could break for an unrelated reason if year handling changes.

I don't want to change the expected output to match a malformed year. That would make the test about attribute validation, which is not what its name says. The smaller fix is to give y the attribute val='1', matching m, and leave everything else alone. The nested picture is then a valid placement that is ignored only because the limit has already been reached. The expected value and the two-record assertion stay exactly as they are, so the test still pins down that nothing past the limit is read.